Every call to GetHeaderHeight() on the grid window loads the header bitmap resource again, just to read its height. Layout code calls this often, so the repeated decoding is wasted work. The height should come from the picture the window already keeps cached for drawing the header.

GetHeaderHeight() is const. It builds a fresh QImage through LoadBitmapResource(m_headerBitmapId) whenever the ID is non-zero and returns that image's height. Meanwhile HeaderPicture() already caches the image in m_headerPicture and reloads only when m_headerPictureId differs from m_headerBitmapId. The const method can't reuse that cache because HeaderPicture() is non-const and writes those two members. I could drop const from GetHeaderHeight(), but that would spread to every const caller. The better route is to make HeaderPicture() const and mark m_headerPictureId and m_headerPicture mutable. A lazily filled cache is the standard case for mutable, and callers see nothing different.

The header declaration of HeaderPicture() needs the same const. With a bitmap ID of 0 the height must still come out as 0. That holds only if HeaderPicture() leaves an empty image when the ID is zero, so I still need to check that branch. A test should pin three things: height 0 with no bitmap, the image's height once an ID is set, and the new height after the ID changes.